Tunnels opened with CONNECT are relayed without any look at what passes through, so a client can reach any site on an allowed port, whatever that site's name. The proxy should read the server name from the TLS ClientHello that opens a tunnel and judge that site. Tunnels on ports listed in `proxy.opaque_ports` should still be relayed unexamined. A client that is too slow to send its handshake, past `proxy.handshake_timeout`, should be dropped. The proxy tests have to send real-looking handshakes through a tunnel, and today only the ClientHello reader's tests can build them.

The ClientHello reader's tests keep their own private helpers in an anonymous namespace. `read_seed` opens a captured handshake, such as curl's or chromium's, from the `CLIENT_HELLO_SEEDS` directory. `length` writes a value big-endian in a given number of bytes. `hello` wraps the given extensions in a ClientHello body with one cipher suite and null compression, then cuts the message into handshake records of at most `record` bytes. `server_name` builds an SNI extension. These are exactly what the proxy tests now need. A tunnel on a port not in `opaque_ports` that does not open with a TLS handshake must be refused, so every tunnel test on such a port that should succeed has to start with a ClientHello naming an allowed or blocked host.

I could copy the helpers into the proxy test file, but then two builders of the same wire format would drift apart. Instead I am moving them into a shared test header and pulling them in by name: `hello`, `length` and `server_name` through using-declarations, and the seed reader as `tls_hello::seed` in place of `read_seed`. That leaves these tests' cases and expectations as they are. The `<fstream>` and `<iterator>` includes are no longer needed here, because file reading moves with the helper. The header's functions probably need to be inline so that both test binaries can include it without clashing. I also still need to check that the proxy test target gets the `CLIENT_HELLO_SEEDS` definition and the include path, or `seed` will not find its files there.

In the proxy tests, the existing tunnel tests send plain HTTP through CONNECT, so their ports go into `opaque_ports` to keep them passing. New tests use an echo origin that counts the bytes each connection brought, so they can show whether a handshake was relayed and in what order. Edge cases worth covering include a hello split across many small records, a hello with no server name, a client that sends non-TLS bytes on a port that is not opaque, and one that stalls past the handshake timeout.

For this file, the tests must behave the same after the move. The seeds must still parse to "site.example". The 7-byte-record hello must still yield "a.example". A byte-at-a-time feed of both the chromium seed and a 100-byte-record hello must stay `need_more` until the last byte arrives.